When a connection is given up because no client took it, its handle copies are closed at once. The numeric values can then be reused for the next connection, while a late client may still read the old ones and end up on the wrong objects. A given-up connection's copies should stay open for a short grace period. They should be closed once that period passes, or when the broker stops.

Today the broker offers only Remove, which duplicates a copy back with DUPLICATE_CLOSE_SOURCE and closes it immediately. An abandoned connection therefore frees its values straight away, and a slow client that has already read them from the block may duplicate whatever the next connection received under the same numbers. I'll add a deferred removal. RemoveLater records the value with GetTickCount in a deque, and RemoveDue closes every entry older than kRetireMs. RemoveDue returns the milliseconds until the next entry is due, or INFINITE, so the caller's wait loop can use it as a timeout instead of polling. A deque fits because entries arrive in time order, so only the front ever needs checking. Using unsigned subtraction for the age keeps it correct across tick wraparound.

RemoveLater ignores a zero value so that copies already cleared are skipped. Stop must handle pending entries. When this process holds the handles itself, they have to be removed explicitly. When a broker process existed, terminating it drops them anyway. Either way the list is cleared. The connection's Abandon should call RemoveLater. The service loop probably needs to call RemoveDue and wait on Process(), and that still needs a look. A test should check that an abandoned connection's values are not handed to the very next connection.